The warning for a line item whose units were only partly covered by serial or lot stock prints raw decimal quantities, with trailing zeros. Users should see clean numbers like "3" or "2.5", so the message is easier to read.

In `EscritorDocumentos::desgloseRenglon`, when `asignadas < unidades`, the warning builds its text from `(unidades - asignadas).toString()` and `unidades.toString()`. `Decimal::toString` probably emits the value's full fixed scale, so an integer count of units comes out with a decimal point and zeros. That reads badly in a warning about units. I don't want to change `Decimal::toString` itself, since other code likely relies on its fixed form for storage or SQL. Instead I'll add a small helper in the anonymous namespace that takes the `toString` text and trims trailing zeros, then a trailing dot.

The trimming has to run only when the string contains a '.', so that values like "10" or "100" keep their zeros. A test should check that a whole quantity such as 3 renders as "3", a fraction such as 2.5 renders as "2.5", and a value like 10 stays "10". The other two warnings in that branch print no quantities, so they need no change.